The database race test only covers one thing that can happen while an import holds a swipe uncommitted: a group-A correction of the card's assignment. It never covers a confirmed change of hands, where the card moves to a new employee but the swipe already made should stay with the person who held the card. It also never checks that the card table ends with one assignment. The parallel-process import test assigns the card in every round and never corrects it while the imports run. Both kinds of reassignment need to be pinned against concurrent imports.

Today racesAreDecidedByTheDatabase runs three rounds on Postgres only. Each round builds a timestamp from the round number, assigns card 4242 to 1002, and holds one importer's swipe uncommitted. A second importer then stores the same swipe, and a corrector session with PERSONAL set to M]L calls correctAssignment to move the card to 1004. The test expects the second importer to see BookedBefore and the swipe's holder to end as 1004. That is only the correction path. A correction says the card was never 1002's, so the swipe goes with the card.

A change of hands means something else. The card really was 1002's up to now, so a swipe made before the handover belongs to 1002 even if the handover commits while the import is still in flight. Nothing tests this, so a lock-ordering or attribution bug in that path would go unnoticed. I want the same race setup run with a confirmed assignCard in place of the correction. The call passes "1", the new holder 1004, card 4242 and the previous holder 1002. The "1" is probably the confirmation, and I need to check that against assignCard's signature. The expected swipe holder is then 1002, not 1004.

So I add two data columns, a bool correcting and the expected holder string. I cut the loop to two iterations that each yield one correction row and one change-of-hands row. The change-of-hands rows use round + 2, so the four rows still get distinct timestamps, the same effect the three plain rounds had. The lambda branches on correcting. The holder check builds its expectation from the holder column. I also add a check that karte holds exactly one pnr, 1004, after either path. That catches a reassignment that leaves a stale row for 1002 behind, or that doubles the card row under contention. The comment that spoke of a group-A user correcting becomes "a user changes the card's holder", since it now covers both. The two someoneWaitsForALock checks stay as they are. A change of hands has to block on the same lock the correction does, or the test would hang or fail there, and that is part of what I want pinned.

For parallelImportsStoreEachSwipeOnce, the loop over rounds currently assigns 4711 to 1002 each time while the real import processes run. Repeating the assign in later rounds gives no new information. It may even hit an already-assigned card, which I would need to check in assign. I will do it only in round 0. There I assign under context ABC, then switch to context M]L and correct the card held by 4711 to 1004, all while the processes are still going. The rest of that test, the bookedBefore counting and whatever follows, stays as it is. The header comment changes to say the card is assigned and corrected.

The tests should pin four things. A correction racing an import takes the swipe to the new holder. A confirmed change of hands leaves the in-flight swipe with the old holder. Both end with a single karte row for 1004. In all of it the second importer reports BookedBefore, and requireCleanLedger still holds. If the implementation does not already lock the same way for assignCard, the matching change belongs in the other files.